Channel values can reach the value logger more than once within a single tick. This happens because a channel write between ticks hands the table over again, so that other users see the change immediately. The logger currently counts each of these calls as another second of sampling. The wanted outcome is one sample per tick, however often the table is handed over, so that logged timing and averaging stay correct.

Right now LogValue_SampleChannels takes logValue_TickTime() on every call. It then locks and walks channels 1 to LOGVALUE_MAX, sampling each one. Nothing stops a second call in the same tick from sampling again. Because the hand-over is now also triggered by channel writes between ticks, each extra call would be treated as a new second. The simplest fix is to remember the last tick that was sampled in a file-level variable. If the current tick equals it, return early; otherwise store the new tick and carry on.

The check sits before the lock, so a repeated call never takes the mutex. I keep it after the null and logValue_MutexReady checks, so an early invalid call does not use up the tick. LogValue_Register must reset the variable to 0 along with the groups and the write cursor, so a re-registration starts fresh. One edge case: a real tick value of 0 would be skipped on the first call, which is probably harmless. A test should call the sampler twice within one tick and check that only one sample is recorded. It should also check that the next tick samples normally.